Tests that check what a delay, repeat or reverse does to its input have no shared way to tell where each output sample was read from, or how much the output differs from the input. Each test file improvises its own helpers. Shared analysis helpers are wanted so effect tests stay short and consistent.

The analysis header already offers helpers like trackPitchByZeroCrossings and findOnset over a Span. One test file keeps a private spanOf in an anonymous namespace that wraps a gain curve from a start index. It does not clamp the start, so a start past the end gives a negative size. I am moving it into the shared analysis code with the same default start of 0 and clamping start to the vector's size, so other tests can take a span of any vector. The test file's local copy then has to go.

Next to it I want two small helpers. rampFrame maps a value from a makeRamp ramp back to the frame it stands for, as value times rampFrames in double precision so long ramps keep their fraction. That matches the delay line's read, which now takes a double distance. absoluteDifference returns |a[i] - b[i]| over the shorter of the two spans, so unequal lengths never read past an end. Tests should pin down the spanOf clamping, absoluteDifference with spans of unequal length, and round-tripping ramp values to frames.